Deleting duplicate records works, but it is slow when there are many duplicates. Today each confirmed duplicate is deleted on its own as the DateTime index is walked, and the index work is redone for every record. On a large log with thousands of duplicates, this makes the delete drag. The checks must stay exactly as they are: a record is removed only if it is still at its record number and still holds the values that were found. Every deletion must still land in the change history with its before and after bytes, and the count of deleted records must stay correct.

Right now DeleteDuplicates switches to kDateTimeIndex and, inside RecordChange, walks each doomed row. For each one it seeks within the run of equal DateTime values until it reaches the record number. If RecNo matches and HoldsRow agrees, it calls table->Delete(note) right away and bumps *deleted. So the verification and the deletion are interleaved, and the table updates the index once per record. That per-record index upkeep is probably what makes large batches slow.

I want to split this into two phases. The first phase keeps the walk and its checks exactly as they are, but it only collects the confirmed record numbers into a vector called sure. I use binary_search on sure without sorting it first. I'm assuming the rows within a group follow record number, and the lookup depends on that. In the second phase, VisitRecords runs from sure.front() to sure.back(). For each record in sure, it builds the after image with kDeletedFlag in byte 0 and hands the before and after bytes to note. Only after that does DeleteRecords mark everything in one pass, with the index re-sorted once.

The history has to see each record's bytes before any record is marked. If note fails partway through, I stop noting and mark only the records that were already noted, so the history and the table agree. The visit error or the note error takes priority over the mark status. If nothing is confirmed, I return Ok early. DeleteRecords and VisitRecords need checking on Table: they must exist, DeleteRecords must fill deleted with the count, and it must skip records that are already deleted. Tests should cover three things: deleting a set of duplicates gives the same table and history as deleting them one at a time, a record that changed after it was found is left alone, and a note failure leaves no marked record unrecorded.